In the log form, the chemicals grid has its header and its rows described in two separate places. One place sets the column names, titles and formats. The other builds each row as a plain list of values in the same order. Nothing ties the two together. If someone adds, drops or reorders a column in one place and not the other, values silently land under the wrong heading, such as a cost shown as AWP. I want each column of that grid, and of the similar grids on the other record forms, declared once, so the header and the rows cannot disagree.

Today `frmLog::translateForm` passes `setColumns` a list of seven columns. Each has a field name, a translated title, and sometimes a kind: Qty as a number with 3 decimals, Cost and AWP as money. `refreshChrome` then loops over `l.Chemical()` and builds a `QVariantList` per line in what is meant to be the same order: name, quantity, lot, `lch_Cost.raw()`, `lch_AWP.raw()`, NDC, supplier. It collects `LogChemID` values as keys and hands both vectors to `grdIngredients->bind`. Only position links a header to its value. The compiler cannot catch a mismatch, and the grid would just show the wrong thing.

The cause is that each column's identity is split across two functions. The fix is to pair each column's `GridColumn` description with a pointer to the `LogChemLine` member it shows, together with the key member. I will keep this in one static list in the anonymous namespace, `chemicalColumns()`, typed on `LogChemLine` and using the shared `GridColumns` from `grid_columns.h`. The header then comes from `columns(...)`, which takes the translation function. The rows and keys come from `bind(*grdIngredients, l.Chemical())`. I considered just keeping the two lists next to each other with a comment. That still relies on someone keeping the positions in step. The frmCurrFormula and frmPatient grids have the same split, so a shared helper pays off three times.

The titles must still be translated every time `translateForm` runs, so a language switch keeps working. That is why the static list stores English titles and `columns` takes a lambda calling `T`. Only the patient form's RXID header stays untranslated, and it marks that with `Title::AsWritten`. The log grid translates every title, as it does now. Money members were passed as `.raw()`. I need to check that the shared binder turns `Money` fields into the same raw value the money kind expects, or costs would show scaled wrongly. `setCurrency` is still called before binding. An empty chemical list should just bind no rows, as the loop did.

Beyond this form, the same change goes into frmCurrFormula and frmPatient. In frmCurrFormula, the unthousand-grouped quantity becomes a named `GridColumn` inside the list. In frmPatient, the editable flags stay on the prescription's own columns. Each form needs the new include. `grid_columns.h` itself has to exist with the `Field` type, its `Title` option, `columns` and `bind`.

The grid test should use a small line type with id, name, quantity, money, flag and lot. It should check that one column list produces both the header titles and the matching row values with the right keys. It should check that an as-written title bypasses translation, and that money shows as before. Most importantly, it should show that inserting a column in the middle of the list (the lot) keeps every later value under its own header.